When the telnet fuzz harness finds a violated invariant, it just calls abort. The crash report then says nothing about which property failed: keys arriving after the connection broke, more keys than bytes received, replies out of proportion, window size out of range, or a bad terminal name. Anyone triaging has to attach a debugger or work it out from the stack. Each failed check should instead report in plain words what went wrong, in the same way as the project's other fuzz harnesses, so crashes can be read and told apart at a glance.

Right now the harness has a local `check(bool)` that calls `std::abort()` when the condition is false. It guards a series of properties on `zv::host::Telnet`. Telnet state must exist. No keys may arrive after the connection broke. The keys count must not exceed the bytes received, either before or after CP437 decoding. Total output must stay at or below 4 * (received + sent) + 64. cols and rows must stay within 0..65535. The terminal name must be at most TERMINAL_NAME_MAX long and made only of characters between 0x20 and 0x7f, exclusive. Every failure looks the same, a bare SIGABRT with no message.

I'll give `check` a second parameter, a short description, and route failures through the shared reporting helper `zvfuzz::broken` in "fuzz_support.h". It is printf-style, so I pass the text as an argument to "%s" and never as the format itself. That keeps any future message containing a percent sign from turning into a format bug. I could put a separate `if` plus `broken` at each site, but keeping the small wrapper leaves each call site to one line. Each message names the property that failed, e.g. "more keys than bytes received" against "more CP437 keys than bytes received", so the two key-count checks can be told apart. Once `std::abort` is no longer called, `<cstdlib>` can go from the includes. I'm assuming `broken` still ends the run in a way the fuzzer counts as a crash. That needs a look in the helper itself.

The checked conditions stay exactly as they are. Only the reporting changes, so there is no new behaviour to pin down beyond what the harness already covers. A quick sanity run is still worth doing. I'd force one condition false and confirm the message prints and the process dies.